In the results list, when I widen one column past the right edge of the window, horizontal scrolling jumps a whole column at a time. That makes the hidden part of the wide column impossible to reach. Scrolling should move smoothly so every part of a wide column can be read.

In buildResultsPane, m_listView2 has a fixed-height vertical header, left-aligned headers, and stretchLastSection turned off. Nothing sets its horizontal scroll mode, so it probably uses the default, which for a table view is per-item. With per-item scrolling, the scrollbar steps from one column boundary to the next. A column that is wider than the viewport therefore shows either its left edge or the next column, and its middle and right part never come into view. That is exactly what happens when the user drags a column past the window's edge.

The simplest fix is to set the horizontal scroll mode to ScrollPerPixel on this view only. I leave the vertical direction alone, because rows have a fixed small height and per-row stepping is fine there. I'll add a short comment saying why per-pixel is needed. To test it, widen one column beyond the viewport and check that the scrollbar can reach every pixel offset, including the column's right edge. Narrow columns should still scroll as before.